Two things in the transport misbehave. First, the silence timeout is meant to cut off only a service that has gone quiet, but a reply whose head arrives a few bytes at a time, with each gap well inside the timeout, can still be cut off. Bytes arriving should count as activity even before a header line is complete. Second, when a kept-alive connection ends without a reply, the request is sent again even if the service may already have read it. The service's operations are not idempotent, so a request the service could have acted on must never be sent twice. A request the service cannot have read should still be sent once more on a fresh connection. Both the blocking and the non-blocking form of a call need this.

Both drivers share one silence rule. The non-blocking IoThread's expireSilent takes each transfer that the SilenceClock reports due and finishes its exchange as failed. The BlockingDriver's loop in perform stamps the pass and breaks as soon as lane->silence.due(now) is non-null. The clock is stamped from libcurl callbacks, so activity probably only registers when a callback fires. For a reply head that means a complete header line. A head that trickles in three bytes at a time can go a long stretch without finishing a line, and the clock calls it silent even though bytes keep arriving. Before giving up, I want both drivers to check whether the connection itself has received anything. I plan a helper, renewFromConnection, that renews the entry if bytes came in and otherwise leaves it due. expireSilent finishes only when that check fails, and the blocking loop breaks only when it fails. Raising the timeout would hide the problem without fixing it.

The second issue is libcurl's own retry. When a reused connection closes before a single byte of reply arrives, libcurl quietly resends the request. It cannot tell a reset where the request was never read apart from a close after the server read it and perhaps acted on it. The onRequest pre-request callback already counts requestsStarted. That is the natural place to refuse: returning CURL_PREREQFUNC_ABORT stops the second send. I could turn libcurl's retry off entirely. But then every call that lands on a connection the service had quietly dropped would fail, and that is the common, harmless case on kept-alive connections.

So the callback allows exactly one resend, only when requestsStarted reaches 2, and only when the transfer's connections tracker says the previous local port either took a reset (takeReset) or is still open (isOpen, as when a stream is refused). Anything past a second attempt aborts. A missing tracker also aborts, because then I cannot prove the request went unread. takeReset consumes the record so a stale reset cannot license a later resend. localPort is read before it is overwritten with the new port, which matters because the check concerns the old connection. How resets are recorded per port lives elsewhere and still needs a look to make sure it is in place for both drivers.

The public header should state the contract: sequential calls of one form reuse one connection, a request is resent on a fresh connection only if the service cannot have read it, and never otherwise.

For tests, a raw server that sends the reply in 3-byte pieces 100 ms apart, against a target with a 0.6 timeout, pins the byte counting. The whole reply takes far longer than the timeout, yet each gap is well inside it. For reuse, one raw server serves the first request on each connection and then waits for the next. In one mode it reads that request, counts it, and shuts down. In the other it replaces the descriptor with /dev/null via dup2, so the kernel closes the socket with data unread and sends a reset, while the server still has a valid descriptor to close later. Three calls in the unread mode must all succeed, with the server processing exactly three. In the read mode the second call must fail and processed must be 2, which shows no duplicate was sent.

Each test loops over both forms. The blocking form goes through callBool. The non-blocking form uses a Probe started with startExchange and waits on a Counter for up to 30 seconds. The server takes one connection at a time, so the two forms run one after the other, each against a fresh server.